When a rig model that cannot act as the second rig is configured in the second rig slot, the controller still opens it there. It should refuse, log a warning, and send nothing to it. Without that, the second rig gets driven with commands it does not support.

Right now `Controller::openRig` drops an unknown rig type with a warning. Once it finds a model, though, it goes ahead to the transport factory and opens the port, whichever slot the rig is in. Each model entry already carries `asRig1` and `asRig2` capabilities, but nothing checks them. So an IC821 configured as RIG_TYPE2 gets opened as rig 2, even though that model probably cannot serve in that role. I'll add a second guard right after the unknown-model check. It picks `asRig1` or `asRig2` based on `rigNumber`, logs which type cannot serve as which rig, and returns before any transport is created. The guard goes at that spot so the rest of the open path needs no change.

The test extends `RigWithoutADriverIsNotOpenedAndSaysSo`. It resets the controller and configures IC821 as rig 2 on /dev/sim2, with a simulated rig present there. It then checks that `rigOpen(2)` is false and that no "OPPOP2" payload went out on the channel. The second check is what shows the rig was never spoken to, as opposed to being opened and then closed. That assumes IC821 really lacks `asRig2` in the model table, which still needs a look.